The visibility check that takes an explicit camera does not fully honour that camera. Boxes the planar test cannot settle are judged against whatever camera is currently visiting instead. A caller asking about a specific camera can get another camera's answer, so the camera passed in should decide the whole result.

The inline checkVisibility in the header receives the camera as `visiting` and uses it for the early planar path. When that path cannot decide, it hands off to the out-of-line checkVisibilityCall with only the matrix, width and height. That function then calls Camera::getVisitingCamera() itself and prepares culling for that camera. The two halves of one check can therefore disagree whenever the passed camera is not the visiting one. The transform-and-size overload passes getVisitingCamera() explicitly, so it hides the problem. Any direct caller with another camera hits it.

I will thread the camera through as a parameter to checkVisibilityCall and drop the second lookup. This saves a call, and it keeps the `_cull.camera != camera` cache check keyed to the camera the caller asked about. I could instead keep the lookup and assert that it matches, but that would still ignore an explicit camera. The declaration in the protected section and the definition both change. A test should check a non-planar box against a camera other than the visiting one, and expect the result and prepared culling to follow the passed camera.